The subtitle reader's merge of overlapping entries no longer builds a screen-slot map for every row, and I am not confident it still yields the same lines as that map on arbitrary scripts. Small "ssa" files with a few events, in any order, with several lines and some zero-length events, should merge exactly as the slot map would. Separately, when the merge runs out of memory, sub_read should return nothing and free everything it had read, since a caller retrying reads must not slowly leak memory.

The existing test on many entries under one spanning entry shows that the reader's merge is now meant to grow linearly; its comment notes that a slot map of every row would need some 3 GB there. So the reader no longer works the way the plain model does, and only a few hand-picked cases currently check its output. I want a reference that is written simply and is slow, in the test file, and a large set of inputs to compare against it.

That reference takes a block of overlapping entries (k + 1 entries holding L lines between them) and gives it 2k + 1 rows of L slots. For each interval between the block's start and end points it keeps an entry in the slots it held in the previous row. Otherwise it puts the entry in the first gap that fits exactly, or in the smallest larger gap, and it fills each output entry with blanks and lines up to 12. Once the top reaches 12, or an entry finds no room, the merge of that block is dropped: the lines already added are cleared and the block's own entries are appended unchanged. When the merge succeeds, each added entry is cut to top + 1 lines. I take the events in the order they stand in the file, with no sorting, because the reader probably merges in that order too. That still needs a look if the comparison fails.

The random files come from a fixed mt19937 seed, so failures can be reproduced. Each file has 2 to 8 events with starts below 60 centiseconds, lengths up to 40, and 1 to 3 lines. About one in eight events gets end equal to start. The reader repairs those to a 6-second length before merging, so the model gets an end of start + 600. With these sizes the quadratic model costs nothing. To avoid flooding the output, only the first three differing files print both lists side by side, and a guard requires more than 1000 of the 1500 files to actually contain a merged block. Otherwise the generator could drift into testing nothing. This relies on Entry having operator== and gtest printing, which the earlier tests probably provide already.

For memory, av_max_alloc puts a limit on the whole process. The check therefore runs in a forked child and reports through its exit code: 2 if any read returned something, 3 if heap use grew by more than 100 KB. The script has 100 events of one 300-character line, each overlapping the next. It reads fine under no limit. With a 20000-byte limit, the read's own array should stay under it while the merged list of 199 entries goes over.

The first sub_read call (at 24 fps) absorbs the reader's one-time allocations. I then take mallinfo2().uordblks and call it 20 more times. A read that leaked its entries would keep around 30 KB of lines each, so growth of more than 100 KB means a leak. The new includes (algorithm, iostream, random, malloc.h, and libavutil/mem.h inside extern "C") support the two tests.

If the second test fails, the fix is in the reader. Its merge failure path probably has to free both the partly built merged list and the original entries, and then return null instead of the unmerged list or a half-built one.